The background-JIT test file holds two near-identical bytecode scripts. One is the "launch the kernel, then ask a native" template used by `launch_then`. The other, the "fail beside a long regex match" script, is a full standalone copy. Both repeat the same lines that compile `kernel void one(u32* p) { p[gid] = 1u; }` and launch it once on a 4-byte buffer. Any change to that shared prologue must be made twice, and the copies can drift apart without anyone noticing. I want that prologue written once and both scripts built from it, while keeping each test case's behaviour and expectations unchanged.

Today `kLaunchOne` is a template. It declares strings 0–7, with "jit_status" and "said:" fixed in slots 6 and 7. It declares natives N0–N2 plus a placeholder N3 filled from `{NATIVE}` and `{ARITY}`, and fixes block B0 at `locals 2 caches 5`. It runs the compile and launch, then goes straight on to the lines that print "said:" and N3's answer, using `{ARGS}` and `{ARG_LINES}`. `kFailBesideMatch` is a complete program of its own. It has the same first six strings and the same N0–N2, then six strings of its own, natives N3–N6, `locals 3 caches 4`, and the same compile and launch lines before `load_local 2` starts its thread-and-match tail.

The two differ only in a few places: the strings after index 5, the natives after N2, the locals and caches counts, and everything after the launch's `call`. So I split the template at those points. The shared part becomes a compile-and-launch template with `{MORE_STRINGS}`, `{MORE_NATIVES}`, `{LOCALS}`, `{CACHES}` and `{REST}` slots. The "said:"/jit_status tail moves into its own constant, which keeps `{ARGS}` and `{ARG_LINES}`. `kFailBesideMatch` shrinks to just its tail, starting at `load_local 2`. The `{MORE_STRINGS}` and `{MORE_NATIVES}` placeholders must each end with a newline when filled, because each sits at the start of a line directly before `native N0` or `block B0`.

I considered keeping one template with optional sections. That does not work well, because the second script's body diverges completely after the launch and its native table is a different size. Plain text slots filled by the existing `fill` helper are the smallest step that fits. `fill` runs twice in `launch_then`: first on the tail, then the result goes into `{REST}` of the outer template. The outer fill should not rescan into the inserted text in a way that matters, since none of its keys appear in the tail. I still need to check how `fill` iterates over its map and whether it searches again after each replacement.

The program header also has to move. `kLaunchOne` never contained a `program` line, because `launch_then` added "hanging_compiler". `kFailBesideMatch` did contain "build_beside_match". I'll write a `launch_then_fail_beside_a_match()` that prepends that header exactly as `launch_then` does. The test case then calls this function instead of passing the constant. Since the function returns a `std::string` rather than a `const char*`, I need to confirm the case struct's script field takes a string, or at least converts to one. It already holds `launch_then` results, so this is probably fine.

The edge cases are string and native indices. The tail of each script refers to them by number: `load_string 7`, `@N3`, and onward. Because the shared prefix keeps strings 0–5 and natives N0–N2 in the same order, the extra strings land at 6 and up and the extra natives at N3 and up, exactly where they were. The block header lines for B1 in the fail script stay inside its tail, unchanged. The locals and caches values must be copied exactly: 2/5 and 3/4.

No new test is needed. The existing table is the check. Every case must produce byte-identical program text to what it did before: the same expected output, the same "Runtime Error" stderr, and the same exit codes. If I had the time, a quick look at the filled strings in a debugger, or a temporary comparison against the old literal, would confirm nothing shifted by a line or an index.